Tavrento's UI is Japanese, but Qt's built-in texts, such as standard dialog buttons and context menu entries, still show in English. Those should appear in Japanese too, and if Qt's Japanese translation files are missing, the user should be told why they are missing.

Right now main sets the application name and icon and calls useJapaneseUiFont, so the fonts suit Japanese, but no Qt translator is ever loaded. That leaves Qt's own strings (dialog buttons, standard menu items) in English next to our Japanese UI. I plan to add a helper beside ui_font, in a new window/ui_language header. It loads Qt's Japanese translation catalogue, installs it on the application, and returns whether that worked. It has to run after the QApplication exists, so I put the call right after useJapaneseUiFont.

A missing catalogue is probably common on a plain Linux install. I don't want that to stop startup or pop up a dialog, so main only writes a one-line note to stderr. The note names the package (qt6-translations-l10n) so the user knows what to install. A test should check that the helper returns false when the catalogue can't be found, and true with the translator installed when it can.